The GUI's "Open Com Port" button always opens whichever port the selector shows. With several relay modules attached, this can be the wrong module. After an unplug, the port number may also point somewhere else. A user should be able to start quillmar with `--board text-id:ID` and have the button open the module that answers with that identity, whatever the selector says. After an unplug and replug, that same board should be found again and reset, just as a port's module is today. The other modules must never be switched.

Today the button goes by the selected port number. The SystemDevices fixture in this test file already covers the port case: a lost module is found again by its serial number and gets the opening reset ("relay off 0", "relay off 1"). The service is gaining a board selection through `useBoard`, which takes a kind/name pair and a factory for a `boards::Catalog`. The CLI and the main options get `--board NAME`. The GUI path needs a test that pins down the behaviour end to end through Form1.

In the test I plug an anonymous module on port 1 and a module identified as "RIG05" on kPort. Then I select the board as {"text-id", "RIG05"} with an empty `Catalog::Parts`, and press open with the selector on "1". That mismatch is deliberate: it proves the identity wins over the selector. I expect the status "Port Found and Opened" and `state().port` equal to kPort. The named module should see "id get" followed by the two relay-off commands. The other module must see only "id get", because it is asked who it is but never switched.

For the reconnect half I lose the module and plug a fresh one with the same identity on kPort. I wait for the existing `reconnected` condition and check that the opening reset is sent again. The test does not cover ambiguity (two modules with the same id), since the CLI tests cover that. Whether Form1 forwards the service state correctly when a board is chosen still needs a look as I wire it.